The decimal accumulator arithmetic only builds on x86 with SSE2 and assumes a little-endian machine. Its addition, subtraction and digit tests are written directly in SSE2 intrinsics, so the runtime cannot be compiled for ARM or any other target, and the SIMD path cannot be checked against a plain reference. We want decimal add, subtract and result normalisation to build and give identical results everywhere, with the vector path still used where it exists. The per-limb digit count in result finishing should also stop looping digit by digit.

Today `add` loads both digit arrays into SSE2 lanes and does all the work inline with `_mm_add_epi8`, `_mm_sub_epi8`, the compare-and-mask steps and the `carries_in` trick. That covers same-sign addition, the `differ` mask that finds the top differing digit, and the flipped subtraction with borrows. `finish` also calls `non_zero(load(...))`. A `static_assert` requires a little-endian host because limbs are read from digit bytes. So this file ties the whole decimal runtime to x86 with SSE2, even apart from the lanes header's own `#error`.

The lanes header is being reworked to offer byte-pointer operations: `non_zero(digits)`, `differing(x, y)`, `add_magnitudes` and `subtract_magnitudes`. Each has an SSE2 form and a portable loop form, in separate inline namespaces. If this file calls only those, it no longer needs to know which form is in use. I prefer that to wrapping this file's own intrinsics in `#if` blocks. Per-call-site conditionals would duplicate the carry logic in every user (`well_formed` had the same above-nine code). The header is also the one place where a portable test can compare both forms.

Concretely, `add` keeps the sign decisions and the choice of the larger magnitude: the top index from `differing(...) | 1`, then a comparison of that digit. It hands the digit arithmetic to the helpers, passing `!a_larger` so the subtraction negates when b is bigger. The helpers return the non-zero mask of the result, which is exactly what `high_index` and the sign zeroing need, so the separate `non_zero` plus `store` disappears. The comment that a carry out of the top integer digit is dropped still holds and stays. The output may alias an input, and the helper contract allows it. I should make sure `result` can be `a` or `b` at the callers.

I drop the endianness `static_assert` here because the limb conversion is already delegated to `decimal_lanes::to_limbs`. Whatever byte-order assumption it has belongs with that code. I still need to check that the portable `to_limbs`/`from_limbs` don't read words in native order, or that the assertion moves there.

In `finish_from_limbs` the loop multiplying by ten up to eight digits becomes an estimate from `std::bit_width`. Multiplying by 1233 and shifting by 12 slightly underestimates log10 of 2. The estimate is at most one short, corrected by one comparison against a small table of powers of ten. The bounds matter. A limb is below 100'000'000, so bit_width is at most 27 and 27*1233>>12 is 8, which stays inside the nine-entry table and yields at most 8 digits, as the old cap did. For a limb of 0 the new formula gives 0 digits where the old loop gave 1. `top` is presumably the highest non-zero limb, so that case shouldn't arise, but I'll confirm how `top` is chosen.

Elsewhere, `well_formed` switches to `non_zero(value.digits)` and `above_nine`, and the binary quotient gets a fallback without 128-bit integers, so the limb long division covers it. Tests should build the portable form alongside SSE2 and compare add and subtract across sign mixes. They should cover carries rippling through runs of nines, borrows through zeros, equal magnitudes giving zero with sign cleared, and overflow past the top digit. Finishing should be checked at limbs 1, 9, 10, 99, 100, 9'999'999, 10'000'000 and 99'999'999.